Submitting a job through CUPS fails for some queues with "The printer does not answer.", even though the queue exists and the scheduler is up. It happens when the queue's device URI names the host in another form than CUPS_SERVER does, for example "localhost" against "127.0.0.1": the capability lookup then goes to a resource that the scheduler does not know. Submission should work for any queue the configured server reports, however its URI spells the host. Every connection, including the one used to cancel a half-created job, should keep its bounded connect and answer time-outs.

SubmitToCups currently opens a short-lived lookup connection with httpConnect2 to cupsServer() and ippPort(), using our own time-outs, and calls cupsGetNamedDest on it. It then drops that connection and opens a second one with cupsConnectDest. That call also fills a resource buffer, and everything after it, starting with cupsCopyDestInfo, uses this second connection. CancelJob opens its own connection the same way through cupsConnectDest. The trouble is that cupsConnectDest builds its connection from the host in the dest's URI. When that host is spelt differently from CUPS_SERVER, cupsCopyDestInfo ends up asking for the device's resource, and the scheduler replies that the queue does not exist. We then report "The printer does not answer." for a queue that is perfectly fine.

The fix is to stop using cupsConnectDest entirely. I'll pull the httpConnect2-plus-httpSetTimeout sequence into a small helper, ConnectToServer. It returns an Http that is already wired to kConnectTimeoutMs and kAnswerTimeoutSeconds with the GiveUp callback. SubmitToCups opens one such connection and does everything on it: cupsGetNamedDest, cupsCopyDestInfo and the submission that follows. That also removes the second connect. CancelJob uses the same helper and cancels only if the connection came up. I could keep cupsConnectDest and try to rewrite the dest's URI host to match the server. That would mean guessing how the two spellings map onto each other, and the scheduler already knows the queue by name on the server connection we open ourselves. Reusing the lookup connection is simpler too, and it means one handshake instead of two.

Some edge cases need care. The resource buffer filled by cupsConnectDest goes away. I still need to check the rest of SubmitToCups for any later use of `resource`, for instance in cupsCreateDestJob or document-start calls, and confirm they take the dest rather than that string. The connect-failure path keeps the errno fallback to ECONNREFUSED. If the helper fails to connect, it skips httpSetTimeout and returns an empty Http. The lookup-failure message stays "The printer or class does not exist." The cupsSetServer(nullptr) call at the top still runs before the connection is made, so we still follow the current CUPS_SERVER.

A test should pin down the mismatched-host case. Point CUPS_SERVER at 127.0.0.1, register a queue whose URI says localhost, and check that submission succeeds. Tests should also confirm that a server which accepts but never answers still fails within the bounded time, both at lookup and at cancel. A missing queue should still produce the does-not-exist failure.